An onlymarkers file is meant to start with a header line, but users sometimes leave it out. When they do, the first selected marker is silently dropped. And a file with no marker lines after the header restricts nothing, so every marker is analysed, the opposite of what the user asked for. Both mistakes should be reported, the second as an error that stops the run.

Today readOnlyMarkersFile reads the lines and always treats the first one as the header, whatever it holds. If the user writes the file without a header, the first marker line is consumed as the header. That marker is never selected and nothing is said. A second problem shows up after the entry loop: onlyMarkerNames can end up empty, either because the file has only a header or because no line past it yielded a marker. An empty selection probably means that no restriction is applied at all. So the user gets a full-map analysis while believing they chose a subset.

I won't try to guess whether the first line is a header, because the format says it is one and guessing could break files that work today. Instead, when lines is not empty, I check every word of the first line against the marker map with getMarkerWithName. I check every word, not a fixed column, because the header's words are free text. If a word names a map marker, I print a warning that gives the file and that marker, and the line is still skipped. For the empty selection, I call printFailure with a message that spells out the expected layout (chromosome, position in cM, marker name) and return false. The lookup uses std::find_if, so I should make sure the file includes <algorithm>.

Tests should pin down four cases. A headerless file prints the warning with the marker's name. A file with a header produces no warning. A header-only file fails with the exact error text. A file with entries still succeeds.